Loading a large raw binary or ELF image uses far more memory than the file's size, and the extra copying slows the load. Today the contents are gathered into text strings and copied more than once before they become the image's bytes, so peak memory is several times the file size. The loader should read these formats into the image with close to one copy of the data. It should also avoid repeated reallocation when the file's size is known. The loaded bytes, ELF parsing, handling of pipes and other non-regular input, and read-error messages must all stay as they are.

Right now `ReadImageFile` reads the first chunk into `buffer` and detects the format. For Binary or Elf it trims `buffer` to `held` and calls `ReadWhole`, which appends 64 KiB pieces into a fresh `std::string`. `buffer + ReadWhole(...)` then makes another string by concatenation. For Binary, `BinaryImage` gets a third copy as a byte vector built from that string. Growing a string piece by piece also reallocates as it goes. With a large firmware file, that means several full copies alive at once.

I want to read straight into a `std::vector<std::uint8_t>` that is seeded with the bytes already in `buffer`, and then release `buffer`. I'll move the `fstat` call above the format branch. That way both the binary path and the record-reader path (`ExpectText`) use one `regular` flag and one `status`. When the input is a regular file I reserve `st_size` plus one piece, so the final fread into the spare space does not force a reallocation. Pipes just grow as needed. The loop resizes by `kReadPiece`, freads into the tail, then shrinks back to what was actually read. It stops when a read comes back short. That assumes `kReadPiece` matches the size of the initial `buffer`, which I should confirm. It is also why the loop only starts when `held == kReadPiece`. I check `ferror` after the loop so the existing error message is kept. With the vector in hand, `BinaryImage` can take it by move. `ReadElf` gets a char view over the same bytes, so I need to check that its parameter accepts a string_view-like argument rather than requiring a `std::string`. Once that's done, `ReadWhole` has no callers and can go.

Edge cases: an empty file (held is 0, so no loop), a file smaller than one piece, and a file that is an exact multiple of the piece size (the last fread returns 0). Tests should check byte-for-byte equality for each of these, for a file larger than several pieces, for piped input, and that ELF parsing of a multi-piece file matches what it did before.